Choosing a save path for a document is done the same way in two places: Save As and creating a new document. Each asks for a file of the save kind and then makes sure the path ends with the document's extension. The two copies can drift apart, so one command might end up saving files without the right extension. Both commands should go through one shared way of picking a save path.

Today XDocumentCmd::RunSaveAs calls ChooseFile with IDocumentFileChooser::Kind::Save. It returns if that call fails, then assigns path = WithExtension(path, doc->GetFileExtension()). NewDocumentCmd::Execute repeats the same two steps before calling doc->New. I'll pull this into a protected member on XDocumentCmd that takes the document and an out path. It returns false when ChooseFile does, and otherwise applies the extension. I'm not widening ChooseFile itself, because callers of the other kinds should probably keep the raw path.

On cancel, the helper returns before calling WithExtension. That keeps the current early return in both callers, and doc->SaveAs or doc->New still isn't reached. The declaration goes in the header next to ChooseFile. Tests should check that cancelling leaves both commands doing nothing. They should also check that a chosen path without the extension gets it added, and that one already ending with it, even with trailing spaces, isn't doubled.